Every place that wraps a raw PyObject pointer in our RAII reference holder reads the same way, whether it takes over a new reference or needs to add one to a borrowed object. Mixing them up leaks or double-frees. The ownership choice should be spelled out at each call site, so reviewers can check it against the CPython docs without guessing.

Right now Ref has a public explicit constructor from PyObject* that silently adopts the pointer as an owned reference. There is also a static Ref::borrowed that calls Py_XNewRef first. So `Ref x(PyObject_GetAttrString(...))` and `Ref x(some_borrowed)` look identical, and only the second one is a bug. I want both forms to be named factories: Ref::steal for a new reference and Ref::borrow for a borrowed one. The raw constructor becomes private so it cannot be reached by accident. Both factories get [[nodiscard]], because dropping the result of steal would release the reference at once. I also rename borrowed to borrow so the pair reads alike. Default construction, move, release, reset and the destructor stay as they are. Note that reset still takes an owned pointer implicitly.

Every direct construction across the bindings has to change to Ref::steal. I need to check each one against the API docs. These include PyList_New, PyObject_GetIter, PyModule_GetNameObject, PyErr_GetRaisedException, and the out-parameter from PyObject_GetOptionalAttrString. The parts.* fields in new_statement need checking too, since the existing code treats them as owned. Any caller of the old borrowed also needs renaming. A build is the main test: any leftover direct construction must fail to compile. A refcount check around borrow(obj), plus one on a null argument, would pin the semantics.